Thumbnails ignore the EXIF orientation tag. A camera picture taken in portrait, such as the Nikon D3100 test photo stored as 4608 × 3072 with orientation 8, comes out lying on its side and fills the width of the 160 × 120 box. Turned and mirrored pictures do not look like the upright original either. Every thumbnail should show the picture upright, the way it was meant to be seen, whichever of the orientation values it carries. The reported original width and height should still be the stored frame's. This matters because the thumbnail list is how users find and pick their pictures.

Right now the "large JPEG fills the box width" test uses the Nikon D3100 picture and checks that it sits as a landscape band in the 160 × 120 box: transparent rows at the top and bottom, opaque columns at the left and right edges. That only passes because the renderer draws the stored frame as it is. The picture carries orientation 8, so an upright thumbnail would be a portrait standing in the middle of the box. Once thumbnails honour orientation, that test is asserting the bug itself, so it needs a different subject.

For the fill-the-width case I'll use a picture that really is landscape. The Canon EOS 5D Mark III file is 5760 × 3840, which is also 3:2, so the same geometry holds: 160 wide and 106 or 107 tall in the middle of the box. The same transparent and opaque probe points still fit, and only the expected original dimensions change. This keeps the test about scaling and letterboxing and takes orientation out of it.

The Nikon picture then moves into a new test about orientation, where its orientation 8 is the point. Upright, it is a portrait, so the top-centre pixel at (80, 2) must be opaque and the side pixels at (2, 60) and (157, 60) must be transparent. I also keep OriginalWidth at 4608. The original size reported is the stored frame's and is not swapped by the rotation, and I want that pinned down so nobody "fixes" it by accident.

Probing a few pixels cannot tell a rotation from a mirror, so I also compare whole thumbnails. The orientation test set has Landscape and Portrait pictures for each orientation value. I render each one and compare it with the thumbnail of the upright _1 file of the same kind. I run the loop from 0 to 8. Zero is not a valid orientation, but it should fall back to upright, and including it checks that fallback. Each comparison uses one helper that does two things. It takes the mean absolute difference of the three colour channels over pixels that are fully opaque in both pictures. Separately, it counts the share of pixels whose opacity, split at 127, differs between the two. If no pixel is opaque in both, the helper returns 255 so the check fails loudly instead of passing on nothing. The thresholds are a colour difference under 6.0 and an alpha mismatch under 2%. That leaves room for JPEG re-encoding noise and for the one-pixel rounding of the frame edges. A wrong turn or a missed mirror still fails clearly, because the picture content then lands in different places. Each failure message names the file.

The rendering itself has to change elsewhere: the decoder or thumbnail path needs to read the EXIF orientation and apply the matching turn and flip before fitting the picture into the box. I still need to check where that belongs and whether the embedded EXIF thumbnail path, if one is used, gets the same treatment. Otherwise a picture could look right from one source and wrong from another. Fitting must happen after turning, so a portrait gets the box height rather than the width.

For the tests, the helper loops over a's size and reads b at the same coordinates. Both come from the same renderer, so both should be 160 × 120, but I'm relying on that. Like the rest of the suite, the test needs the test data present, so it starts with REQUIRE_TESTDATA.